Editing your own user record through Security/PostUserInfo without sending a password forwards the session's user info with whatever password it holds. The tests expect that to be empty, so a phone or email change probably blanks or breaks the stored password. Edits that omit LOGONPASSWORD should keep the password of the log-in, or of the last accepted edit that set one. A refused edit should change nothing. The password must not show up in other operations, in answers or in the log. Byte results outside FORMAT=file also need a fixed, tested form.

Today Security reads the POST body and copies UNAME, LOGONNAME, LOGONPASSWORD, PHONE and EMAIL into the session's UserInfo when they are present, then hands that record to PostUserInfo. The existing test SecurityBodyChangesOnlyTheMembersItHolds pins this down. The record sent after a body with only "uname" equals Before with the new name, and a body that is not an object, or a GET, sends Before unchanged. Before is the record read by GetUserInfo, and its LogonPassword is probably empty. So an edit that leaves the password out sends an empty one. The record PostUserInfo stores is the whole record, so that likely overwrites the real password.

What I want is for the session to remember the password it logged in with ("pw" in the fixture). It should send that whenever the body does not carry LOGONPASSWORD. When an edit does set one and the operation succeeds, that becomes the remembered value. The server side already gains a NewPassword flag while the body is parsed, so after the envelope comes back I can tell whether to update what is kept. I considered the simpler route of simply not touching LogonPassword on the session row. The session's UserInfo is also what GetUserInfo and other calls such as Clients/Count receive, though, and those must keep seeing an empty password. So the remembered value has to live beside the session row and be added only into the copy sent to PostUserInfo. The final check in the old test, that GetUserInfo still gets Before, keeps guarding that.

The existing test therefore changes its expectation to a Stored record, which is Before with LogonPassword "pw". Expected derives from it. The loop over non-object bodies and GET now expects Stored, because even an edit that changes nothing still sends the kept password.

The new test UserEditWithoutPasswordKeepsTheStoredOne walks through four steps with an "ok" result envelope. A phone-only edit sends "pw". An edit with "n3w-Secret" sends that. An email edit and a "not json" body then send "n3w-Secret", so an unparseable body falls back to the kept value too. Each answer must have status 200 and must not contain the password text. After that comes an edit whose envelope is a 409 error, carrying "refused". A following "{}" edit must still send "n3w-Secret", so the kept value changes only on success. I need to decide what counts as success. Probably it is an envelope without an error code, and that needs a look at how TKWebAnswer reads it. Finally, GetUserInfo and Clients/Count must reach the PAS with an empty LogonPassword, and the fixture's log must count zero occurrences of "n3w-Secret". That last check means any debug logging of the request body or of the user record around PostUserInfo has to be checked.

The second new test, BytesInTheResultFormAreTheByteStringForm, fixes how a byte value in a result is written when FORMAT=file is not asked for. It is U+FFF0 followed by padded Base64, as in the "AP8=" case for a zero byte and 0xFF, and the "YWI=" case inside a nested object. An empty byte value becomes null, not an empty marked string. The PNG case through PrintForm with PrintedFormat=PNG uses Base64Encode for its expectation. The reverse direction is pinned too: a plain text result that carries the marker and Base64 comes back as the raw bytes "abc" when FORMAT=file is asked for. Whether the serializer already does all of this, or whether padding and the empty case still need work, I need to check where results are turned into JSON.

The end-to-end suite gets a matching check on GroupImage with and without a picture, so both layers agree on the form.